A secure connection records each server certificate check so that later users of the connection can reuse it. Today this recording changes how verification itself behaves: even a connection with no user validation handler is treated as if a handler were present. A chain without an anchor then goes through checks that only matter when a handler could still accept it. Recording should leave verification as it would be without it, and the current user's handler must still run afterwards.

At present `Open` stores `parameters.SSLOptions.OnServerCertificateValidation` in `validation_`. It then always puts its own lambda into `tls_->OnServerCertificateValidation`. That lambda copies the status bits and the chain into a `TScCertificateCheck`, sets `check_` and `handshakeChecked_`, and only then forwards to `validation_` if one is set. `SetCertificateHandlers` swaps `validation_` for the next user. The cause of the problem is that the verifier sees a handler installed on every connection, so it cannot tell a connection where a user might accept an anchorless chain from one where nobody will.

I'd rather not make the wrapper conditional, for example installing it only when `validation_` is set. That would lose the recorded check on connections without a handler, and later users need it. Instead I record through an observer, `OnServerCertificateChecked`. It receives the final chain and status bits. In the certificate chain code, `Verify` now calls `options.OnCertificateChecked` just before `NotifyValidation`, so the observer sees the same status the handler does. How `OnServerCertificateChecked` reaches those options still needs a look. The user's handler goes back into `tls_->OnServerCertificateValidation` directly. My understanding is that `AssignSSLOptions` sets it there, but that needs confirming. `SetCertificateHandlers` then writes into `tls_` instead of `validation_`, and the `validation_` member goes away.

One edge case: if `Verify` can return before reaching the observer call, `handshakeChecked_` stays false; I should check those paths. Tests should pin the following. A connection with no handler and an anchorless chain gets the same status as a bare TLS object. With a handler, the handler still runs and `check_` matches the status it saw. A handler set through `SetCertificateHandlers` is used on the next handshake.